The sales and receipt overviews open with today's "to" bound at 23:59:59.059 instead of the day's true last moment, so anything later in the final second is left out. The sold-components and salary figures start a period at 00:01, which drops sales stored at midnight. Every period should cover each day in full.

When the sales overview opens, `openArea` sets `m_to` to today at `QTime(23, 59, 59, 59)`. That is 59 milliseconds, not the last moment of the day. The receipt overview's search bar does the same, even though its comment says it means the last moment. `OverviewService::rangeStart` returns `QTime(0, 1)`. A sale is stored at the start of its day, 00:00, so every sale made on the first day of a period falls outside it. That is the bigger bug, and it affects both sold components and salary turnover. The fix is to move the start to `QTime(0, 0)` and the end to `QTime(23, 59, 59, 999)`. I am not adding a tolerance or rounding. `rangeEnd` also needs a check to confirm it already reaches the last millisecond.

The overview test should expect 999 ms on `dtPregledOutTo`. The service tests should pin down the edges: a sale at 00:00 on the first day is counted, one at 23:59:59.999 on the last day is counted, and 23:59:59.999 the day before and 00:00 the day after are excluded.